Error dialogs show only one block of text. A failure from the database or libpq can therefore either bury the user in technical words or hide them from whoever has to diagnose it. The user should see a plain Italian message saying what to do. The engine's own wording should stay reachable behind it as detail, so nothing useful is lost.

Right now `Dialogs::error` takes only the text and builds a request with no detail. `MessageBoxDialogs::ask` sets the main text, after normalising line endings, and the icon, and nothing else. Elsewhere errors are starting to carry two strings, a readable message and the engine text. Examples are the disk-full message and the lost-connection message, each paired with the engine's own text. Error therefore needs a second argument, `error(text, detail)`, which goes into the request, and the message box needs to put that detail where the user can open it. QMessageBox's detailed text does this natively. That is better than appending it to the main text, which is exactly what we want to move away from.

The detail is set only when it is not empty, so errors without one look exactly as before. Notices and questions are unchanged. Tests should check that the request handed to the dialogs keeps the detail apart from the text. They should also check that an error without technical words gets an empty detail, and that the connection detail never contains the password.